Copying a selection to the clipboard silently cuts it at 32499 characters, so a long Select All then Copy loses text the user chose. The clipboard should get the whole selection with the platform's line ends. On X11 the primary selection should get it too.

Today ClipBuffer is a SelTextBuf over a fixed 32500-byte store, so Finish hands at most 32499 characters to the clipboard. The text also keeps the document's CRLF line ends. I am rebasing ClipBuffer on SelTextCount and letting it collect into a growing std::string Text, skipping the placeholder characters. Finish drops each CR that comes before an LF, sets the clipboard, and also sets QClipboard::Selection where supported. It still returns the count plus one, so callers that expect SelTextBuf's count keep working. Raising the constant would only move the limit, so I am not doing that.

Because ClipBuffer::Size and the buffer constructor go away, this test helper has to change. selectedText should use a ClipBuffer as the sink and return its Text, with no separate vector and no explicit Finish. The Select All test should expect the document text with each CRLF turned into LF. The sink tests should check that 40000 characters survive whole and that a line ends in "\n".